The screen read-aloud test re-runs itself under a private Xvfb before it checks anything. It should instead run the program and the accessibility reader on its own X server, next to its own session bus, and skip with a clear reason when no X server can be started. The program's GStreamer should also use the project's own registry, so the test does not depend on the user's machine.

Today EveryControlOnTheBusHasAFrenchName begins by calling testsupport::rerunUnderPrivateXvfb() and returns early when it does. Only after that does it check for the reader program and start a PrivateSessionBus. Re-running the whole binary to get a display is crude. A failure of that step gives no useful skip message, and the environment inherited from the user's session, such as DISPLAY and WAYLAND_DISPLAY, may still point at the real desktop. The test already gets its bus from an RAII helper with isRunning and failure, so a matching testsupport::PrivateXServer fits better. The test skips on failure, just as it does for the bus. I check the reader first so a missing build still skips cheaply.

Once the server runs, I set DISPLAY to x.display() and unset WAYLAND_DISPLAY, so GTK cannot pick Wayland. Both the launched program and the reader then inherit this environment. This does change the process environment for later parameterised cases, but each case sets DISPLAY again, so that is acceptable. The program's environment also gets GST_REGISTRY pointing at KESTREL_GST_REGISTRY, which the build system has to define, probably next to KESTREL_SCREENS_PROGRAM. The helper itself needs writing in test support. The test still has to confirm the "ready" line and the French names on a clean, private display.